The UTF-8 check used when reading settings files carries a hand-written fast path for skipping ASCII text. Settings files are small, so this extra complexity earns little. The check should be plain and easy to audit, with exactly the same accept and reject results as today.

Right now `IniEncoding::isUtf8` calls a helper, `skipAscii`, before each non-ASCII byte. The helper copies eight bytes at a time into a `quint64` with `std::memcpy`, tests them against a high-bit mask, and then finishes byte by byte. It exists only to make long runs of ASCII cheaper. But the input is a settings file, probably a few kilobytes at most. The word trick adds a separate code path, a dependence on `<cstring>`, and boundary handling at the eight-byte edge, all for a speed gain that doesn't matter here. I'm dropping the helper. Instead the main loop treats any byte below 0x80 as a single valid step and moves on. The multi-byte decoding further down stays as it is. The `<cstring>` include goes too, since nothing else here seems to use it.

The results have to match exactly. Both versions skip exactly the bytes below 0x80 and stop on the first byte at or above it. Tests should therefore pin down the boundaries the old helper handled specially. I'd cover empty input and all-ASCII inputs of length 7, 8, 9 and 16. I'd also place a lead byte at offsets 0, 7, 8 and just past a word boundary, and check that both valid and truncated or overlong sequences at those spots are judged the same as before.